The settings-restore fuzz target still uses its own list of settings keys for the main and sensor pages. The rest of the code describes each page through one field table, so the fuzzer keeps a second, separate account of which fields are stored, which are text, which are one-line, and what their defaults are. The two can drift apart without anyone noticing. The fuzzer should take all of this from the same page field description the application uses, count only the fields that are actually stored, and keep checking the same restore guarantees it checks today.

Today the fuzzer walks kMainPageKeys and kSensorPageKeys, two arrays of SettingsKey. It writes the fuzzed bytes into a file for every key, restores both pages, and checks, among others, three things: no existing file is rewritten, each unreadable file is reported once, and every text field holds either the fuzzed value or its default. For that last check it needs a field's slot in the values' text array, and it gets it by parsing the control name, taking the characters after "Text". It decides whether a field is one-line from a lines member, and it reads the default from a raw byte string. CheckTexts takes a bare pointer plus a count for both the values and the keys. All of this duplicates what the page field tables already know, and the block-layout fuzzer is already moving to select layouts by Page.

So I will drive everything from MainPageFields() and SensorPageFields(). I will fill the store by iterating both tables and using settingsKey() for each entry. I could rebuild a key array from the field tables and keep the old helpers, but that would keep the string-parsing ControlNumber and the pointer-and-count interface alive for no reason. Instead, a Field gives me number(), isText(), defaultText() and its type directly. I will make CheckTexts a template over the values type, because MainPageSettings::values and SensorPageValues both expose a text array. That also lets the call sites pass the objects instead of .data() pointers.

The field table can contain entries with no key, meaning fields that are not stored in any file. These need care in three places. The store must skip them. The text check must skip them, because nothing restores them from bytes. The expected error count must count only keyed fields, not the table size, so I need a small counting helper for that. The text[15] check against RewritePasswordField().defaultText() stays as it is. Those password characters probably come from outside the file store, which is likely why a keyless entry is skipped by the generic loop.

For the one-line rule, a field counts as one-line whenever its type is not MultiLineText. That keeps the current truncation at the first CR or LF, and when there is no line break, left(-1) keeps the whole value. Non-text fields such as options are not compared by text, as before. The check that was written against check1 now reads ringTone, which is probably an enum, so I cast it to int and keep the 0..2 bound. The include changes from settings_keys.h to page_fields.h, and <algorithm> is needed for count_if. I still need to check whether anything else includes settings_keys.h before that header can go.

The fuzzer itself is the test here, and it should pin down these points. Every stored field's file, on both pages, receives the bytes. A failed read produces exactly one error per keyed field. Each stored text field restores the fuzzed value, cut at the first line break for fields that are not multi-line, or its default when the bytes do not parse. The ring tone stays within 0 to 2.